Each benchmark program carries its own copy of the same main function, which builds a QCoreApplication and then runs Google Benchmark. The boilerplate is duplicated across files and easy to let drift. The benchmarks should share one entry point instead of each defining its own.

Right now this frame-receiver benchmark and the poll-tick benchmark each define an identical main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks and returns 0. Both files include QCoreApplication only for that main. The benchmarks themselves, BM_ReceiveStatusRecords and BM_PollTickWithReplyWaiting, don't touch it directly. So I'm dropping the per-file main and the include, and leaving only the benchmark definitions and their BENCHMARK registrations.

The Qt application object probably still has to exist while the link code runs. I shouldn't simply switch to BENCHMARK_MAIN, because that would quietly lose it. Something in the build needs to supply a single shared main that creates the QCoreApplication and then runs the benchmarks, and both benchmark targets need to link against it. I still have to check how the benchmark targets are set up in the build files and update them to match. The check afterwards is that each target still links, with neither a missing nor a duplicate main, and that both benchmarks run and accept benchmark command-line flags as before.